The channel table model's source does not follow the project's formatting conventions. The switch in `data()` puts each `case` label and its `return` on one line, and the `kTitles` header array packs several titles per line in uneven columns. Other sources being brought into line at the same time, such as the connection-error helper, the data source page and the dialog tests, get the same treatment. The goal is that the automatic formatter leaves this file unchanged, so diffs stay clean and reviewers are not distracted by whitespace. The table's contents, column order and header texts must stay exactly as they are.

Today `ChannelTableModel::data` returns display text for ten columns. These are the row number, station, channel, STA, LTA, threshold, lower and upper frequency, filter order, and the alert flag shown as "есть" or "нет". Any other column, and any role other than `Qt::DisplayRole`, gives an empty variant. `headerData` returns titles from a static `kTitles` array of `kColumns` entries, left-aligned and vertically centred, and bounds-checks `section` against `kColumns`. None of this behaviour is wrong. The trouble is layout only: the one-line case arms and the hand-aligned title grid do not match what the formatter produces. The neighbouring files are being reformatted the same way, with long calls wrapped at the column limit and broken `if` bodies, which suggests the project now runs the formatter and these files are the stragglers.

I could exempt the blocks with formatter-off markers, or keep the compact style by changing the formatter settings. Both weaken the single enforced style for the sake of a few lines. I prefer to accept the formatter's output: each case label on its own line with the return indented below it, and the title array opened on the declaration line with one string per line. One title per line also makes later column edits show up as single-line changes.

I must not touch a single token. The `case` numbers, the returned expressions, the order of titles and their exact Cyrillic spelling all stay the same, as do the alignment role and the range check. Existing tests that read cell or header text through the model should pass unchanged. A useful check is that running the formatter over the file again produces no further edits.